When the Weibo details comment list reloads, each comment's avatar briefly shows the default avatar before the real picture appears, even when that picture is already cached. It may also fade back in. The cached face should show at once, with no placeholder frame and no fade. A reused row must never end up showing an earlier commenter's picture.

Today configWithWeiboCommentData sets imvPhoto_ to kDefaultAvatar through setImageOfView and then calls setImageURL. Even for a cached picture, that URL goes through RemoteImageLoader, which probably delivers it a turn later on the main loop. So the placeholder is on screen for at least a frame, and a RemoteImageView crossfades back to the face. The message, contact and content cells have the same placeholder-then-load sequence, and some of them also cancel pending loads by hand.

Rather than patch each cell, I'm adding one helper, showImageURL(view, url, placeholder), and switching every cell to it. It cancels the target's pending loads and looks the URL up in the loader's cache. It sets the cached picture, or the placeholder when there is none, immediately; on a RemoteImageView it uses a new setImageAtOnce so nothing fades. It starts a fetch only when the URL is set and nothing is cached. An empty thumbAvatar becomes nullopt, which gives the placeholder and no late arrival. RemoteImageView::setImage should also ignore setting the same image again. Tests need to pin down several cases. A cached picture must be present before any loop turn. An uncached one shows the placeholder until it arrives. A view reused with nullopt keeps the placeholder after the earlier fetch completes. Setting the same or a cached picture again adds no animation.